The block grid creates and owns the pairing window and drives it directly. It lays it out, moves and resizes it, shows and hides it, tells it about board changes, and exposes it to other windows such as the bids window. The pairing window in turn reads the grid's metrics and first column. This two-way dependency makes the grid hard to change or test on its own. It also hides where the pairing window's commands live. The grid should only announce what happened, and the pairing window should keep following the grid's columns, layout, builds and board changes exactly as it does today.

Today `BlockGrid`'s constructor creates `TPairWin`, passing itself in. `ComputeLayout` then reaches into the window: it calls `FollowColumn(0)` and `Layout`, and re-sets its geometry when it is visible. `ScrollTo` forwards column changes to it. `FollowNote` calls `BoardChanged` when it is visible. The built-view-closing handler hides it, and the blocks-built handler shows it if the document says `pairWindowOpen`. The window holds a `BlockGrid&` and calls `grid_.Metrics()` in almost every method. `ShowWindow` also reads `grid_.FirstCol()`. `TBidsWindow` gets at the window through `grid_.PairWin()`.

I want the arrows pointing one way only. The grid should emit signals and know nothing about the window. That already fits how the grid talks to the outside (`pairingDetailRequested`, `rosterChanged`). I could keep a late-set pointer on the grid instead, but that keeps the include and the coupling. So the grid gets `laidOut(metrics)`, `columnScrolled`, `viewResized`, `viewBuilt`, `boardChanged` and `boardCellsChanged`. A free function, `InstallPairingWindow`, creates the window, wires it up and returns it. `TPairWin` takes `BuildCommands&` and a `GridMetrics` instead of the grid. It keeps its own copy in `metrics_`, refreshed through `SetGridMetrics`.

Because the window no longer asks the grid anything, it has to cache two things. The first is the metrics. The `laidOut` handler must call `SetGridMetrics` before `FollowColumn(0)` and `Layout`, or the layout runs with stale sizes. The second is the grid's first column, which `ShowWindow` used to read live. I keep it in `gridFirstCol_` and set it at the very top of `FollowColumn`, before the early return. That way it is right even when the window's own `firstCol_` already matches. Its initial value in the header still needs a look; it probably has to start at 0 to match the grid. The grid constructor only calls `ComputeLayoutMetricsOnly`, so no `laidOut` fires before the connections exist, and the initial metrics are taken from `grid.Metrics()`. I should check whether anything else recomputes metrics without going through `ComputeLayout`. If so, the copy would drift.

The visibility checks move out of the grid. `boardChanged` is now emitted regardless of visibility, and the handler calls `BoardChanged` only when the window is visible. The handler for `boardCellsChanged` likewise updates `Body()` only when the window is visible. Hiding on close connects straight to `ChangeNotes::builtViewClosing`. `viewResized` and `boardCellsChanged` need emit sites in the grid where it touched the window before. I must still find those spots and make sure each one emits.

Other code has to follow. The grid's `InstallCommands` goes away. Its pairing commands, which are probably all it held, are now set in the install function. `kPairingsWindow` toggles the window and repaints the top-left corner of the viewport up to `Metrics().T`. `kOpenPairingsOnly` toggles held display. It is enabled only when blocks are built and the window is visible, and it is checked when `showHeld` is off. `SetCornerWindows` gains a leading `pairs` pointer so that `PaintInput` can still report `pairWindowShown`. `TBidsWindow` takes a `TPairWin&` and passes it to the pilot-filter helpers. Whoever constructs the grid must now call the install function and hand the result to both of them.

A test should pin down several things. After a layout, the window's metrics are the grid's and its column is 0. A column scroll while the window is hidden is honoured by the next `ShowWindow`. A board change while the window is hidden does not call `BoardChanged`. A build with `pairWindowOpen` shows the window. Toggling the command flips visibility and the corner state in `PaintInput`.